When the headless stage runner races a stage of a race script, it rides a road approximated from the stage's route events. It ignores the 3D course the stage names, which is what the game's 3D race actually rides, and every default stage names one. The headless result therefore does not describe the same road as the real race. Stages that name a course should be raced on that course, read from the install folder. A course that fails to read should stop the race with a clear English error naming it. Stages without a course should keep the route-event road.

Today CEtapaDeCarrera holds a CRecorridoEtapa built from the stage's route events and hands it out as the recorrido. The season path in resolverEtapa does the same, building a CRecorridoEtapa on the spot and lending it to CFuentePrestada. The stage's textoSimulador entry, which names a 3D course, is never read. The headless race and the 3D race therefore ride different roads, and numbers from the runner can't be trusted to reflect the real stage.

I want one object that owns the road choice so both callers share it: CCarreteraEtapa. It starts on the route-event road (CRecorridoEtapa kept inside it). A cargar call then reads the named course into a CRecorrido3D, with a CRecursosLectura for its resources, and wraps it in a CRecorridoIA. recorrido() returns the IA course if one loaded, else the route-event road. This reuses the race scene's own reader without drawing anything, rather than teaching CRecorridoEtapa to approximate more, so the two races ride one road.

The course names its tables and pieces under "scripts/" and "gfx/" relative to the install folder. It has to be read through the file layer. When the season runner has CSistemaFicheros active, its roots already point there, so I use them as they are. When it is not active (the single-stage runner), I activate it, add roots for "scripts/", "gfx/" and "./" under the carpeta, read, and then cerrarTodo. I only close what I opened myself.

There are several edge cases. An empty textoSimulador returns true and keeps the route road. A failed read formats an error naming the file and the reader's getError, releases the partial course, and leaves the route road in place. A repeated cargar resets the IA first and releases any earlier course. The destructor releases the course through recursos_. The class is non-copyable because it owns resources. recorrido3D() exposes the course only when the IA exists.

Elsewhere, CEtapaDeCarrera now keeps a copy of the CEtapa and a CCarreteraEtapa, and gains cargarRecorrido. The stage command calls it and returns SALIDA_INICIO on failure. resolverEtapa returns false with the error. The help text now documents both the 3D course and the new exit reason. Tests should pin down that a stage with no course still races on route events. A stage naming a missing course should fail with the "does not read" message and exit code 2. A stage with a real course should expose recorrido3D() as non-null. An already-active file layer should be left open after cargar.